Running quillmere-batch floods stderr with engine warnings and debug chatter that only developers care about. Users lose the actual result lines in the noise. By default the tool should print only serious errors, with a way for developers to see the full output again.

Right now main creates the QCoreApplication without installing any message handler. So every qDebug, qInfo and qWarning coming from the engine goes to stderr through Qt's default handler and gets mixed in with the output users actually read. I want a handler installed before the QCoreApplication is constructed, so that anything logged during setup is filtered as well. It should let through only QtCriticalMsg and QtFatalMsg, or every message when the QUILLMERE_DEBUG environment variable is set. Filtering per category with logging rules is the other option, but I'd have to know every category the engine uses, and a blanket gate is simpler for a batch tool.

One thing to keep in mind: a custom handler replaces the default formatting. So I write the message plus a newline myself with fputs in the local 8-bit encoding. Fatal messages still abort after the handler returns.

A test should check three things. A warning emitted during a run doesn't reach stderr. A critical message does. With QUILLMERE_DEBUG set, warnings appear again.